A player's name that holds a backslash or a '<' does not show as typed when it is put into marked-up text. A name such as "O'Brien \ <b>test" loses its backslash or turns into a bold tag. Names must show exactly as the player typed them.

In the text block parser a backslash means "the next code point is a character" (DecodeTextCharAt), and a '<' can start a tag such as <b>. So raw user text dropped into markup is read as markup: a lone backslash escapes whatever follows it, and "<b>" turns the rest bold. I want a small helper, MarkupLiteral, next to DecodeTextCharAt. It puts a backslash in front of every backslash and every '<' and copies the other bytes unchanged. Both bytes are ASCII and cannot occur inside a UTF-8 multibyte sequence, so a byte-wise loop does not split code points. I do not escape '>', because without an opening '<' it probably reads as a plain character.

The test should check three things. The escaped string has the exact expected form. Decoding it with DecodeTextCharAt gives back the typed text. A block made from it has one run that is not bold. Callers that build labels from names still need a look to use the helper.